The test data generator's command line covers only part of an import run. It writes the delivery's sample files, and optionally the stamm_adr rows as SQL and the analyser files. It cannot produce address files or stable-book pages, so nobody can feed those into the importer to try it by hand. I want two options, --addresses DIR and --stb DIR. The first should write an address file of each format for the delivery's farms plus two new farms. The second should write stable-book pages for three of its farms.

Today main parses --out, --seed, --farms, --samples, --today, --faults, --broken, --dated, --master, --msc and --msc-faults. After building the delivery it writes the sample files. It writes the master SQL if --master is given and the analyser files if --msc is given. Nothing writes master-data input files. The interrupted-import test needs those files, and it will call a shared writer, writeMasterDataFiles(model, addrDir, stbDir, 2, 3), from the gendata library. The CLI should call the same function, so a hand run and the test produce the same shape of data.

I'll add two string options, addresses and stb. Each is parsed with value() like msc. I'll make one call to writeMasterDataFiles(d, addresses, stb, 2, 3), guarded by either option being non-empty. The arguments 2 and 3 match what the test passes and what the usage text says: two new farms and three farms with pages. One call with possibly one empty directory is simpler than two separate calls. It does mean the writer probably has to treat an empty path as "skip this part"; I need to check that before relying on it. If it doesn't skip, supplying only one of the options would write into an empty path, and the guard must become per-part. The usage text gains the two options and a sentence on what each produces. The --msc sentence ends in a semicolon now so that the new clause can follow it.

The test side already covers correctness. It checks that stamm_adr gains exactly two rows per format without duplicate BS/AE pairs. It checks that work_stb holds one row per VN080011 line. It also checks that the source directories are empty and STB.CSV is gone afterwards. For the CLI, checking it by hand is enough: each option on its own, and both together, writes files only where asked.